With "Transparent Background" on, the GIF encoder punches holes in the picture. Object pixels whose colour is merely close to the background colour also come out transparent. In busy frames with many colours this can be a whole band of them, because they land in the same palette colour as the background.

Only pixels in the background colour's own small colour cell should turn transparent. Everything else should stay opaque, and the transparent palette entry should hold the background colour itself.

The quantiser builds moments on a 33 x 33 x 33 grid of cells and splits the colour space into boxes. Each box becomes one palette entry, and `labels` maps each cell to its box. Only after that does it look for the first pixel in the transparent colour's cell and record it in `m_transparentPos`. The encoder then probably uses that pixel's palette index as the transparent index. Every cell sharing that box is labelled the same, so when each box covers many cells, nearby colours go transparent with the background. A test case is a dark object pixel at 0x101010 beside a 0x080808 background. With the `>> 3` shift these are different cells, yet they can share a box.

My fix is to find the transparent cell before `buildMoments`. If the frame contains that cell, I zero its `wt`, `mr`, `mg`, `mb` and `m2` entries so no box's statistics include it. I also reduce `colors` by one, keeping at least 1, so the boxes leave room for it. After the boxes are made, that cell gets its own label, `count`, and its palette slot gets `m_transparentColor` exactly. If the colour is absent from the frame, `tcell` is set back to -1 and nothing changes. I need `<algorithm>` for `std::max`.

I prefer this to marking only exact-match pixels: the cell is the quantiser's unit, and `labels` is indexed per cell. Excluding the cell is cheaper than post-splitting the box it falls in. When `colors` is 1 the result is one box plus the transparent entry, so I still need to check the palette size and bit depth for that case. A test should fill a 128 × 128 frame with a background strip, a few near-background object pixels, and thousands of other colours. It should then check three things: every background pixel is transparent, no other pixel is, and the transparent entry is 8, 8, 8.